Starting the program spends most of its time redrawing every deck picture just to check that the files on disk still match the saved design. Start-up should be quicker when the deck files are in order. It must still repair a deck picture that is missing, that is not a readable picture, or that holds a different picture, even when the upright back is intact. The program relies on these files being right, so a faster start must not leave a damaged deck picture in place.

Today `matchdeck` goes through all the deck files. For each one it draws the picture the stored design calls for and compares it with what is on disk, rewriting any that differ. That is correct but expensive. A save writes the upright back first and writes each file whole. So if the back shows the stored design, no save has stopped half way since that number was written. In that case the other four files only need to exist at the size `art::deckPictureSize` gives for their picture. I plan to check exactly that and return early, and to fall back to the full comparison whenever something looks wrong. Plain 24-bit BMP loading also gets a direct decoder ahead of Qt's, to cut the cost of reading the files.

The risk is that the shortcut lets damage through behind a good back. A missing file fails `LoadPicture`. A file that starts like a GIF but holds nothing more fails to decode. A valid picture of the wrong kind passes only if its size happens to match. For that last case I use design 1's back written over full stock, which probably differs in size, so the fallback should catch it.

The new test pins down each case separately. It resets the fixture with `TearDown` and `SetUp`, stores design 1, applies the damage, opens `Form6`, settles, and compares the file in RGB32 with `art::deckPicture`. Loading a broken file prints to stderr, so the test captures that output. The test uses std::function for the damage actions, so it needs the `<functional>` include.